When a fit stops because some parameters change the model only as the others do, and at least one of them has run off far from its start, the message today says only that they stopped "at values run off far from the starting values". It does not say which of them ran off. The user needs to know which parameters ran away to pick new starting values. The message should name the ones that ran off, or say "it"/"they" when that is all of them. The message checker should verify that claim parameter by parameter.

Today the end gate reduces the question to one boolean: does any dependent parameter satisfy ranOffFrom against its start. The message then says "at values run off far from the starting values" without saying which. The checker, dependentRanOff in this file, does the same. It passes as soon as any named parameter with a nonzero start has a returned value at least 1000 times its start's magnitude. So it cannot catch a message that claims more than is true. The fix on the producing side is to collect the dependent parameters that ran off into a list on Facts, and have dependentRanOffMessage add a clause after "the others do, and ". That clause is "it has"/"they have" when the list equals the dependent set, and otherwise the named parameters with "has"/"have". It ends with "run off far from its starting value" or "their starting values".

The checker must then split the message at "the others do, and ". The names before that point are the dependent ones. Names after it are the ones that ran off. If none are named after it, the pronoun stands for all of them. Each claimed parameter must be in range and must meet the 1000-times test with a nonzero start. Otherwise the checker reports that parameter by letter, built as 'a' plus its index, which probably matches how named() letters them; that still needs a look. A missing split point is its own failure. The entry in kKinds has to match the new wording. I key it on " run off far from ", because the old phrase "at values run off far from the starting values" no longer appears.

One caveat: the checker's test is 1000 times a nonzero start, while the gate uses ranOffFrom. If ranOffFrom is looser, a correct message could fail the check, so its threshold still needs a look. Tests should pin both message forms, pronoun and named subset. They should also check that a message claiming a parameter that stayed near its start is rejected and the rejection names that parameter.